Text painted with a colour gradient does not line up with the same text painted plainly. Characters creep out of place across the line, and the error grows with length. Gradient text should keep the same glyph positions and overall width as ordinary text.

Right now DrawTextGradient splits the text into pieces and calls GradientRun for each colour span, passing an int& x that each run moves forward. That x probably advances by each piece's measured width. Rounding to whole pixels, plus kerning and shaping lost at piece boundaries, then builds up along the line. That would explain why long gradient strings drift from what plain drawing produces.

Instead of summing rounded widths, I want each run to work out its start from the fixed left edge plus the measured width of everything drawn so far. So GradientRun gets a small position record holding the origin, the running x and the drawn text. I keep x in it, so code that reads the current position needs few changes. DrawTextGradient has to set up the record with the start of the text rect before the first run. GradientRun's body still needs a check that it appends its piece to drawn and measures from origin. I should also check that alignment flags and any ellipsis still compute the same origin, and that empty pieces or multi-code-unit entries in the chars list do not break the measurement. A test should draw a long gradient string and confirm its final x and total width match the plain-text width from the same font metrics.